The listing lexer source doesn't match the project's formatting conventions. Its include order is out of alphabetical sequence, and its one-line helper functions keep their bodies on the signature line. Bring it in line with the formatter so running the formatter over it produces no churn.

Right now the lexer includes trxhost/Listing.h between host/ListingLexer.h and host/ListingText.h, which breaks the sorted include order the formatter applies. It also defines isBlank and endsAtom as one-liners with the body on the same line as the signature. The formatter's configuration probably doesn't allow short functions on a single line at namespace scope. I think so because sibling listing sources, such as the reader and writer, are being reshaped the same way: free helpers like number and isHex get expanded, while a short in-class override in a test source collapses onto one line.

This is purely cosmetic. The characters that isBlank and endsAtom accept stay exactly as they are, and so does everything else in the file. So no behavioural test is needed. The check is that the existing lexer tests still pass and that rerunning the formatter over the file leaves it unchanged. The main header, host/ListingLexer.h, stays first. The other headers sort with host/ before trxhost/.